A few spots in this JSON handling source file put a whole function body or a whole switch case on one line. Examples are the one-line `is_gap` and `is_hex` helpers and the compact `case 'n': out += '\n'; break;` arms in `decode_name` and `json_escape`. The rest of the file uses one statement per line. Because of this mix, the file does not match the project's formatter output, and any real edit to these functions drags in unrelated reformatting noise. Bring these spots into the expanded layout with no change in behaviour.

Right now `is_gap` returns whether the byte is `<= 32`, and `is_hex` defers to `std::isxdigit`. Both are written as single-line bodies inside the anonymous namespace, while their neighbour `is_number_char` already uses a braced multi-line body. The same mismatch shows up in the escape handling. `decode_name` maps `b`, `f`, `n`, `r`, `t` and the default case with one-line `case X: out += ...; break;` arms, but its `u` case is a multi-line braced block. `json_escape` has one-line arms for quote, backslash and the five control characters, but its `default` already spans several lines. The file's prevailing layout is one statement per line, and these compact forms are probably what a formatter run flags or rewrites.

I plan to expand each of these by hand into that layout. Every statement goes on its own line and every `break` sits under its `out +=`, so none of the tokens change. Another option is to drop the `break`s into a lookup table for the simple escapes. I'm not doing that: it would be a real code change that needs review, while the task is purely to fix the layout. I'm also leaving the `default` branch of `json_escape` and the `\u` handling alone, since they already follow the target shape.

The risk is an accidental semantic slip while reflowing. Examples would be a lost `break` that causes fallthrough, or a character literal swapped between two cases, since the escape strings look alike. The existing tests for name decoding and escaping should keep passing unchanged. A round-trip check that covers each short escape in both directions would pin that down. Other files may need the same treatment, and that still needs a look.